In MakeSample, the condition that guards adding the lavfi inputs and the output breaks its line in the middle of the AddInput call. That hides the three separate failure checks. The layout should show each check clearly, so the error path is easier to read and review. Behaviour must not change.

MakeSample sets up an encoder with a testsrc2 lavfi source. It then adds a sine audio input and sets an mpeg4/aac output. If the task id is negative, or AddInput or SetOutput returns a negative value, it prints LastErrMsg and returns false. Right now the first line of the condition holds both the task check and the start of the AddInput call, with the call's arguments hanging under the opening parenthesis. So it is hard to see that there are three separate failures combined with ||.

I'm only going to reflow it. `task < 0 ||` goes on its own line, and the AddInput call starts on the next line with its arguments wrapped beneath it. The SetOutput line stays as it is. Short-circuit order is unchanged, so AddInput and SetOutput still run only when the earlier checks pass. No other code needs to change, and no test can tell the difference. The sample-generation path should still build and behave exactly as before. This probably matches the project's formatter, and I'll run it to check that it keeps this layout.